The silhouette tests and the code they exercise are not in the state clang-format leaves them. Some hand-aligned tables of test cases and silhouette data would be rewrapped by the formatter and lose their layout, which pairs related cases and keeps picture rows readable. Other spots drift from the project style, such as extra spaces before trailing comments and several statements packed onto one line. The goal is that running the formatter over these files changes nothing, while the tables whose column alignment carries meaning keep that alignment. No test expectation or behaviour should change.

Right now the test file for silhouettes has several aggregate tables of cases. Their layout is arranged by hand. In ElAnguloEntreRumboYDemoraEligeLaVista the heading/bearing cases sit in pairs with comments such as "sailing away" and "broadside". In UnaVistaDeCadaClaseATamañoUno each case carries its expected pixel rows as string arrays. The corner-point lists in ATamañoTresLasEsquinasDeCadaClase and the fire box cases in LaCajaYElNumeroDeChispasSegunClaseYTamaño are aligned the same way. If clang-format runs over these, it reflows the braces into its own column packing. That destroys the pairing and the per-row comments that explain why each case exists.

Changing the style config to stop bin-packing braced lists would affect the whole project. So I'd rather fence the tables that carry deliberate layout with clang-format off/on comments, each pair tight around the single const array. Then the loop and EXPECT lines after each table are still formatted normally. The same reasoning applies to the silhouette view tables in the drawing code, from Vistas_destructor down to Vistas_por_sector. Those get one fence around the whole block of data.

Not every table deserves a fence, though. In CadaChispaTomaSeisSorteos the cases are packed three to a line with padding, but the arrangement carries no meaning: there are no comments and no pairing. I'll let the formatter have it, one case per line, instead of adding another exemption. Likewise the switch in Chispas_de currently puts the assignments and break of each case on one line. It gets expanded to one statement per line, while the default return stays on its single line. The small B and L helper constructors go the other way: they fit within the column limit as one-line functions, matching C, which is already written that way.

Comment spacing is the other recurring item. Trailing comments after code use three spaces in places. In LasChispasQuedanDentroDeSuCajaAlrededorDelBuque, on the Dibuja_barco call, and in the periscope tests on e.tierra and e.barco calls and on the Pantalla_x assignments, they become two spaces. Where several barco calls had their comments aligned in a column, the alignment is kept but tightened to the formatter's two-space minimum. None of this touches values.

The edge case to watch is placement of the fences. Each off marker has to come before the array declaration and each on marker after its closing brace and semicolon, so no real code stays unformatted by accident. Nesting fences inside a multi-line aggregate would also work, but it is harder to read. In the drawing code the existing explanatory comment about the outlines should stay with the table it describes, so the fence goes just above it.

For verification the behaviour must be identical. Every expected number, string row and point in the tables stays as it is; only whitespace and line breaks move. So the existing test suite is the check: all silhouette, fire and periscope tests should pass unchanged. Running clang-format in check mode over these files afterwards should report no differences. That is what keeps them from drifting again.